The test that checks whether the staged, multi-threaded transcode pipeline writes the same output as the single-threaded loop only covers jobs at the source's own picture size. No job scales the video, so the case where frames get resized between decoder and encoder goes unchecked. At smaller pictures the decoder can also run more frame threads, which makes ordering and hand-off problems more likely to show. We want the equivalence test to include a job that shrinks the picture, held to exact-match output, so regressions on that path get caught.

Right now `StageThreadsWriteWhatTheSingleThreadLoopWrites` walks a table of `Job` entries. Each entry has a name, the inputs, a container, video and audio codecs, a join flag, the expected stream count and whether the hashes must match exactly. For each job, the loop fills in `output`, setting the codecs, `DisableVideo`/`DisableAudio` and `Join`, then runs `Transcode` at different thread counts and compares the hashes. No job sets a frame size, so every encode keeps the source dimensions and the scaling step is never exercised under the staged threads.

I'll add a `FrameSize` field to `Job` as a `const char*` and copy it into `output.FrameSize` before calling `Transcode`. Every existing entry gets an empty string, which I expect the output settings to treat as "keep the source size". I should confirm that an empty `FrameSize` really means no scaling, so the older jobs keep behaving the same. I thought about adding a separate test just for resizing. Putting it in this table is better because the comparison, hashing and thread sweep already live here, and a resize job is just one more row.

The new row copies "both, WMV": the clip goes into a wmv container with wmv2 and wmav2, two streams, exact match, and a frame size of "160*120". The comment gives the reason: pictures at a quarter of their size give the decoder more frame threads, so this row puts the most pressure on ordering across stages. I need to check that the frame-size parser accepts the `*` separator and that "160*120" is an even, encoder-friendly size for wmv2. I also keep `Exact` true, because scaling should be deterministic however the work is split across threads. If it isn't, that is the bug this row is meant to catch, not a reason to relax the check.

Aggregate initialisation would leave the new field a null pointer in any row that omits it, so I'll fill them all in explicitly. Named-field defaults would also work, but explicit values keep the table uniform. The test should pin down that the resized wmv output has two streams and matches the single-thread hashes at every thread count. It should also pin down that the unchanged rows still pass as before.